The gallery and scene-replay screens need to list what the global flag holds and show which entries have been seen. Today the global flag can fill and clear the gallery and scene tables and record seen pictures and scenes, but nothing answers a screen's questions. It cannot give an entry's name or image path, a scene's label, key or thumbnail, or say whether a picture or scene counts as seen. These answers should match how the seen registers store names. Out-of-range entries should read as empty and unseen instead of failing.

CGlobalFlag already keeps a gallery table of entries, each holding a list of image paths, and a scene table of label, picture and key, with sceneCount_ tracking how many scenes were added. It also keeps two registers in the block: seen pictures and seen scenes, written by RegisterPicture and RegisterScene. From the existing test on long names, I take it that RegisterPicture stores the file-name part, lower-cased and cut between characters to fit a slot. A screen has no way to read the tables back or to test an entry against the registers, so I'll add read-only accessors on the class.

The main trap is the comparison. If I compare a gallery path directly with a register slot, "CG\Ev_01.PNG" never matches a registration of "Data\cg\EV_01.jpg" or a bare "ev_02". So I'll normalise the gallery path the same way RegisterPicture does: GetFileNamePart, ToLowerSjis, then a resize to SjisCutLength(name, kPictureNameSize - 1). After that I'll strip every ".jpg" and ".png" from both the normalised name and each slot before comparing. The strip is case-exact, but the lower-casing has already run on both sides by then. Cutting before stripping matters for a 37-byte name: the register holds the cut form, which may have lost its extension anyway. Empty slots are skipped. Otherwise a name that strips down to nothing would match any empty slot.

For scenes, the register is compared exactly and case-sensitively, with the entry's key cut by SjisCutLength to kSceneNameSize - 1. A 71-byte key then matches its own cut registration. An empty key returns false early, because it would otherwise match every unused slot. I'll resolve scenes through a small FindScene helper that rejects negative indices, anything at or past sceneCount_, and anything past kSceneEntries. That puts the bounds check in one place for the name, key, thumbnail and seen lookups. Gallery lookups check against kGalleryEntries and the entry's image count.

For IsGalleryImageSeen I'll let image -1 mean "any image of this entry". That is what a gallery screen needs to decide whether to unlock a thumbnail. Any other negative index is simply false, as is an index past the image list. GetGalleryEntryName gives the file-name part of image 0 and builds on GetGalleryImagePath, so an empty or out-of-range entry comes back as an empty string for free. GetSceneThumbnailName likewise returns just the file-name part of the picture. GetSceneName and GetSceneKey return the stored label and key as they are, keeping the key's case ("*Scene_C" stays as written).

In the header, the public accessors get comments describing the normalisation. IsPictureNameSeen and FindScene go in as private helpers next to ReadName, and the stripping helper stays in an anonymous namespace in the source.

The test should pin down several cases. An extension mismatch still counts as seen. A registration without an extension counts as seen. The long-name cut matches. Image -1 aggregates across the entry. An unseen sibling image reads false. The bounds give empty results: negative entries, 256, image 9, image -2, and an entry that exists only in range but has no images. On the scene side it should check case-sensitive keys, the empty key, the cut long key, entries past sceneCount_, and index 128, which returns empty for the name, key and thumbnail.